The download timing tool reports the whole transfer time of an image beside the wire's limit at 115200 baud, for the chip (with datasheet page write times and with instant writes) and for the paced bootloader simulator. That one total is easily thrown off by a busy machine. A few slow moments inflate it, so the percentage of the wire limit it shows varies from run to run. I want a second figure next to the total: the typical time per line, compared with the per-line wire limit. It should be far less affected by stalls. The tool should still only print figures and make no judgement.

Today the counting port wraps the real port. It counts every write that starts with ':', adds up their bytes, and records only the time of the first such write. `Download` takes the span from that first write to `display.ended` as `seconds`. It computes `wireSeconds` as line bytes plus one answer byte per line, at 10 bits each over `kBaud`. `Print` then shows the total, the wire limit and their ratio on one line. A single scheduler hiccup anywhere in the run lands directly in that total, and nothing in the output shows whether the run was steady.

The steadier measure is the median gap between one line write and the next. So instead of keeping only `first`, the port keeps a vector of time points, one per line write. The total still starts at `times.front()`, so it means exactly what it did before. From consecutive pairs I build the list of gaps and take the middle element with `std::nth_element`, which needs `<algorithm>`. A mean would be simpler, but it is swayed by the same outliers I am trying to get past. Trimming or taking a percentile would mean picking thresholds, and this tool is meant to print figures without tuning them. The median has no knob. With an even count, `lines.size() / 2` picks the upper of the two middle values. That is fine for a figure read by eye.

To compare like with like, the per-line wire limit is `wireSeconds / lines`, using the line count passed to `Print`. The new percentage is that divided by `medianLine`. Each gap runs from one write to the next, so it includes the previous line's answer and any page write stall. That matches what the per-line limit charges for, with line bytes plus one answer byte. With the extra figures the single printf line grows too long, so I split it. The label goes on its own line, and the figures go on an indented line below. The header comment also needs a sentence saying what the median is for.

To test this, I would feed the gap calculation a known set of time points and check the median it picks, including a set with one large outlier that moves the mean but not the median. I would also check that the total is unchanged when measured from the first recorded write, and that the printed percentage equals the per-line wire limit over the median. The output format probably has no consumer other than a human reader, but that still needs a look before I reshape it.